A statement's body can be read three ways: the full body, only its values, or only its values-with-unit form. Each reader decides separately, from how the statement is stored, what the body holds. Nothing checks that they agree, so a fix made to one reader can silently miss the others. I want one answer to "what does this statement hold" that every reader follows, for every way a statement can be stored. A test should prove it, because these readers sit on the hot path of resolution and validation and a disagreement would be hard to trace.

Right now `Statement::body`, `Statement::values` and `Statement::values_body` each switch over `form_` and repeat the same decoding for OneValue, Values and PlacedValues. `body_as<ValuesBody>` takes the shortcut through `values_body`. In the same function the general path sits after that `if constexpr` return with no else, so it is still compiled for that case. The values-only decoding is already complete in `values_body`. So I'll make it the single source: `values` just unwraps it, and `body` tries it first and only switches over the Assignment, List, Condition and Nested forms. I'll also give `body_as` an explicit else branch so each instantiation contains only its own path. Keeping three switches and adding comments would not stop them drifting apart, so I'll let two of the readers delegate to the third.

The test should parse one block with a line of every storage form: one value, a bare key with no value, several values, values with a unit, an assignment, a list, a condition, and nested lines. For each line it checks that the reported body index matches the variant's index, and that `values_body` and `body_as<ValuesBody>` are present exactly when the variant is a ValuesBody. Where they are, `values()` should point at the same storage as the body's values, not a copy, with the same size and unit. Elsewhere `values()` should be empty. A few fixed facts guard against all the readers being wrong in the same way: one value, empty for the bare key, three values, and a non-null unit on the line with a unit. The bare key is the edge case: it still counts as a values body, just an empty one.

Next to this, I'll fold the repeated count of statements in blocks of a known kind, which `resolve_uses` and `validate_model` both compute, into one place. I'll also let `check_extents` read the list of model processes that has already been built, building it before the loop, instead of walking the blocks again.